Amounts and dates are formatted separately in several places. The bank statement grid, the statement page summary, CSV export, voucher row generation, TITO error messages and the VAT return each do it their own way. Most use the "d.M.yyyy" date pattern and a cents helper that lives in the statement code. The VAT return builds dates and sums by hand. Everything should go through one shared date and cents formatter in the core helpers, so the output stays consistent and cannot drift between views.

In this grid file, ShowRow formats the booking date with t.BookingDate.toString("d.M.yyyy") and the amount with CentsText, a free function defined in the statement (tiliote) code. That function uses a comma decimal separator and two zero-padded cents digits, and handles the minus sign through an unsigned magnitude so the most negative value does not overflow. The same pattern appears in the statement page, the CSV export and the suggestion voucher rows. The VAT screens use their own day.month.year concatenation, and the VAT return uses a separate Summa for sums. I'm moving both formats into TApufunktiot as FormatCents and FormatDate and deleting CentsText and the local ShownDate. A shared core utility is a better home than the statement file, because VAT code has no reason to depend on statement parsing.

In this file the only change is including core/apufunktiot.h and switching the two Put calls. Alignment, flags and the surrounding text logic stay as they are. Every caller of CentsText has to move as well, or the build breaks. A test should check that FormatCents gives "-0,05" for -5, "12,34" for 1234, and handles INT64_MIN. It should also check that FormatDate produces the unpadded "d.M.yyyy" form.